A few lines in the template tests run past the project's line-length limit: the folder list set up in StartWithTemplates and the assertion that the dialog's note mentions "broken.km". They should be wrapped to fit the limit so the file passes formatting checks, with no change in behaviour.

In StartWithTemplates the assignment to m_folders builds the two folders, the "templates" source folder and the "user" path, on one long line. In TemplateOpensAsAnUntitledWindow, the EXPECT_TRUE that checks the note text for "broken.km" streams the note text as a failure message on the same line. Both lines are probably too long for the formatter's column limit, so a format check likely flags this file.

I will only rewrap them the way the formatter would. The second folder goes on its own line, aligned under the first inside the braces. The streamed failure message goes on a continuation line after the assertion. Nothing else changes: the folder order, the assertion condition and the message text all stay the same. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should report no further differences.